Rendering tables is slower than it needs to be. The routine that picks a fitted font for each cell builds a fresh whitespace regular expression on every call, and it runs for every cell of every row. Drop that repeated cost without changing how text is split or fitted.

FittedFont splits the cell text into pieces, either on runs of whitespace (skipping empty parts) when wordWrap is set, or on newlines otherwise. It then measures the widest piece to shrink the font. In the word-wrap branch it builds a temporary QRegularExpression from "\\s+" on every call. That pattern gets parsed and compiled again per cell, and large tables call this many times. The fix is to build the expression once and reuse it. A function-local static would work, but QRegularExpression's lazy optimisation state is probably not something I want shared across render threads. So I make it thread_local const, which compiles once per thread and avoids any cross-thread question.

The split semantics stay identical: same pattern, same Qt::SkipEmptyParts, and the newline branch is untouched. A test should pin that FittedFont returns the same font for word-wrapped text with mixed spaces, tabs and leading or trailing whitespace, and for multi-line non-wrapped text.